The pre-start display check currently reaches into JUCE's desktop before the framework has started. It should only check that DISPLAY is set and leave opening the display until JUCE is initialised, because early use of the desktop skips JUCE's multi-threaded X setup.

Right now `missingDisplayReason` does two things. It returns "DISPLAY is not set" when the variable is missing or empty. It then asks `juce::Desktop::getInstance()` for the primary display and reports that the display cannot be opened when there is none. `displayAvailableBeforeStart` and `displayAvailable` both call it the same way. The pre-start caller therefore creates the Desktop singleton and opens X before JUCE has set X up for several threads, which is the wrong order.

I'll give the function a `frameworkStarted` parameter. The environment check always runs. The Desktop probe runs only when the parameter is true. `displayAvailableBeforeStart` passes false and `displayAvailable` passes true. I prefer this to splitting the function in two because the DISPLAY check stays shared.

Edge case: before start, a DISPLAY that is set but cannot be opened is accepted, and the later `displayAvailable` call still catches it. The non-Linux branch needs a look to make sure it still compiles with the unused parameter. A test should show that the pre-start path never touches the Desktop singleton, and that an unset DISPLAY is still reported on both paths.